When the test suite is built without preload support, the helper that counts published .htm results in a folder is defined but never used. That probably draws an unused-function warning, which can fail builds that treat warnings as errors. The test file should compile cleanly whether or not preload tests are enabled, with no behaviour change.

CountResults walks a folder with sfs::directory_iterator, ignoring errors through an error_code. It counts names ending in ".htm" that do not contain ".tessaline-", so temporaries are skipped. It sits among the general helpers, next to Numbered and WriteInputs, outside any conditional. Its callers are probably all the slow-disk tests inside the TESSALINE_TEST_PRELOAD block, next to SlowDisk. So when that macro is undefined, the function has no caller, and the compiler likely warns about an unused function.

I'll move the definition, unchanged, to the top of the TESSALINE_TEST_PRELOAD section, just before SlowDisk. Then it only exists when its users do. Marking it [[maybe_unused]] would also silence the warning, but it would leave a helper compiled in configurations that never use it, and keeping it beside its users is clearer. I still need to check that nothing outside the preload block calls CountResults. The sfs alias and the includes it needs are defined earlier in the file and stay in scope. No test changes are needed. Building in both configurations, with and without the preload macro and with warnings enabled, is the check.